A transfer to or from a remote machine that stalls with no bytes moving has no limit that operators can tune from the cluster settings. They want to set, in whole seconds within a sane range, how long such a transfer may go without progress before it fails. A bad value must not stop the engine from starting.

This header already declares one reader per key, each a single Query, such as transfersAtOnce for "Transfers At Once", together with its upper bound as an inline constant. Nothing here lets the cluster settings say how long a stalled remote transfer may sit idle. I'll follow the same pattern. I'll add a key name for "No Progress Seconds", a least of 5 and a most of 3600, and a reader that returns the text as written. The reader stays raw because its own comment says callers run every databank call as a step of their own, so parsing happens in the engine config reader. There a missing value keeps the default of 60 silently, and a bad one adds a settingsWarning. I'm not reusing the range check behind transfersAtOnceNumber because it is hard-wired to two digits.

Edge cases are the empty text, non-digits, leading signs, values just outside 5 and 3600, and overlong digit strings that would overflow stoi. Tests should pin the accepted bounds, the default when the value is absent, and the warning text for a bad value. Whatever actually enforces the timeout on transfers probably still needs wiring to config.noProgressSeconds, so I need to check that code.